When a request arrives, its full text goes into the log line, and a picture-print request can carry megabytes of base64. The logging library keeps only the first part of a line, yet the whole text is still pushed through. The log file should look exactly the same, but the logging work should stop once the line is full.

Today the received message is streamed into the glog line in one go. The test comment says the library keeps only the first 29,998 bytes of a line, header included, plus a line break. Everything past that is dropped, but it is probably still handed to the stream byte by byte. So I want a stream operator for a small wrapper around the text. When the target is a google::LogMessage::LogStream, it writes the text in 4096-byte pieces. After each piece it compares pcount() before and after. If a piece did not fit whole, the line is full and I stop. That keeps exactly what a single write would have kept, because the partial piece still lands.

If the stream is any other kind, or a field width is set, padding needs the whole length, so the operator writes the full text. Empty text never enters the loop, and an exact fit simply ends on the next short write. The test should log the same texts both ways: a 100,000-byte request, a 29,950-byte prefix, a short text and an empty one. It then checks that the whole lines in the INFO file are identical, so a helper that returns complete lines, not just messages, is needed. Call sites that log requests probably still need a look.